When the KH1 model reader rejects a malformed file, the error offset does not point at the record that caused the rejection. We want a rejected file to report the offset of the offending record (bone-map entry, chain record, influence header), so people can find the bad bytes.

The reader does almost all of its work with absolute-offset reads such as i32At and u32At, and those leave the ByteReader's position untouched. So when a check fails, the offset recorded in the error is whatever position the reader last had, which is usually somewhere unrelated to the record being parsed. I want each record-reading loop to move the position to the start of its record before reading it. That covers chain walking, mesh entries, bones, textures and palettes, and the model and bone headers in parseImage. I'll do this with a small helper that seeks only when the reader is still ok and the target is within size. That way a seek can't itself cause a failure, and an earlier error's offset isn't overwritten.

The alternative is to pass an explicit offset into every fail call, but that would touch far more places and is easy to get wrong. The test should corrupt one field inside several different records and then check that error_.offset equals the start of that record, not the field. The cases are a bone-map slot, a zeroed record size, and an oversized influence count.